When a run writes field maps and the output base name is B0 in the current folder, the images of slice 1 land on the maps' own file names. Today this stops the run with the generic "same file twice" message. That points the user at the wrong cause. It should be refused with the same message as any output name whose volume pattern takes in a map, naming the map and the pattern, because the name itself is the problem.

Right now check_unique_names collects every planned file name in a std::set. At the first repeat it calls same_file_twice with that name. The maps come first in writing order, and the only name two kinds share is the plain one. So when output B0 puts an image at B0.01.0001, the repeat is found at the image and reported as a duplicate. That wording suggests -imgtyp or -coil are at fault.

I'll make seen a map from name to the position planned first. On a repeat, if the first holder's group is a field map and the newcomer's group is not, I build the image's PlanVolume and take its stem with volume_stem(plan.naming, receiver, echo). Then I call refuse_map_in_volume with that stem and the map name. refuse_map_in_volume is the refusal that check_maps_outside_volumes now shares, and it never returns. Any other repeat still goes to same_file_twice. I considered just running check_maps_outside_volumes before make_plan's uniqueness check, but make_plan runs on its own, tests start a run too, and the plan is built first. So the refusal has to happen where the repeat is found.

In check_run_plan I also move check_maps_outside_volumes ahead of check_map_names. That way a wrong name is reported before any stray entries at the map names.

The tests should pin down output B0 with one slice, with -nocomb, with two echoes (stem B0.e01.), and with -imgtyp 21, where magnitude and real part are both plain. They should also check that o/B0 still runs, and that a raw file sitting at a map name is still reported as the raw file.